When compliant rendering is requested and no height (or, for vertical symbols, no width) is given, the rendered symbol still uses the generic default thickness. It does not use the bar height the symbology's standard calls for. The human-readable text is also not sized to the module. PNG and vector output should both produce a standard-conforming symbol, with its bars, text band and added margins, without the caller having to calculate the dimensions.

Today the pixel area for PNG takes its unset cross dimension from RoundHalfAway(DefaultSide(o)). VectorLayout starts from DefaultSide(o) and replaces it only when the caller gives o.height or o.width. The compliant flag never reaches either calculation, so a compliant EAN or UPC comes out at the same generic thickness as any other symbol. The compliance side can now compute the cross dimension from the rule: bars from barModules or barMillimetres, or a minimum share of the pattern length, then the measured text band, then the added modules on both sides. I want both renderers to use that value whenever the caller leaves the dimension unset.

For PNG, the module has to be whole pixels, as the image draws it. So I run XDimToPixels first and use CompliantAcross only when that succeeds. I clamp the result to INT32_MAX before rounding and keep it at least 1. A result of zero means there is no rule or the module is invalid, and in that case DefaultSide stays in use. In the vector path I pass the exact module. An explicit height or width still wins over the compliant value.

The text band depends on the symbology's font height, so RenderBarcode must call FitCompliantText after SetType and before layout. Tests should pin a compliant EAN-13 with no height to its rule-derived thickness in both PNG and vector output. They should check that an explicit height overrides it, and that a symbology without a rule keeps the default side.